The controller "show all" word list and the controller summary each keep their own rules, apart from the rest of the controller code. "show all" picks its attribute words by hard-coded architecture number ranges. An unfamiliar code still falls into one of those ranges and gets words that may not apply to it. Each word should instead be listed exactly when the controller is known to support that feature. An unknown code should get only the words every controller shows.

The controller summary should be a proper table with a header and rule. Text too long for its column should be cut, but counts must never be shortened.

Today `showAllWords` walks `kShowAllRows`, where each word carries an inclusive architecture range such as 4–7, 8 up to `kAny`, 6 up to `kAny`, or the single code 4 for "ondegrade". That duplicates knowledge the controller manager also keeps about which codes are which family. An unlisted code still lands in a range: 9 matches every "8 to kAny" row, and 5 matches the 4–7 rows. So the list claims features for hardware nobody has described. I want each row to ask a question of the controller's capability record instead, found by `findControllerCapabilities(architecture)`.

I don't want to give each row a single capability flag, because the port-count rows don't line up with one. "numports", "numdrives", "numunits" and "exportjbod" were shown on 4–7. Those controllers have policies but not the newer connection-based counts. So I express them as policies without connections, in a small predicate. Each row gets a function pointer taking `const ControllerCapabilities&`, and null means "every architecture".

The remaining mappings carry the old ranges over. The connection and count words that started at 8 use `connections`. "spinup", "stagger" and "bbustatus", which started at 4, use `policies`. The rows from 6 up use `autoRebuild`. "ondegrade" uses `cachePolicies`. Whether each flag is set for exactly the codes the old range covered still needs checking against the capability table. The edge case is a null record: only the null-predicate rows are listed, and I'll document that on the declaration in the header.

While I'm here, the 255 in `spinupText` and `staggerText` gets a name. It is the spin-up value that means "disabled".

For the summary, `formatControllerSummaryRow` concatenates `padText` and `padNumber` calls with widths 6, 13, 10, 9, 8, 8, 8, 7 and 9. The header lives somewhere else, so nothing ties the two together. I'll describe the columns once as a `TableLayout` in `controllerSummaryTable`, with those same widths and a 72-character rule. Then `controllerSummaryCells` produces the strings and `tableRowText` joins them. This keeps header and row in step.

The tricky part is cutting. Text cells (name, model, verify rate, battery) that are longer than their column are passed through `padText` at the column width. That way they arrive already at full width, and the table leaves them alone. Numeric cells are plain `std::to_string` and may spill into the next column, since a truncated count would be a wrong count. Shorter texts stay unpadded and the table pads them. I should confirm that `tableRowText` pads short cells and leaves full-width ones unchanged, and that it adds the newline the old code appended. The header now needs `report_table.h` included from the texts header.

The test should pin the exact header text, "Ctl … BBU" with its spacing, followed by 72 dashes. It should also pin a row with a long model, a long battery text, and an oversized rebuild rate. That shows the texts are cut to their columns while the rate prints all its digits and pushes the next cell along. The existing summary-row test should keep passing unchanged for ordinary values. For `showAllWords` it is worth checking a known code from each family and an unknown code, which should return only the universal words.